The single-instance lock takes its folder as a QString, so a per-user folder whose path is not valid UTF-8 gets mangled and the lock file ends up somewhere else. The lock has to land on the real folder the instance works on, whatever bytes its path holds.

The constructor of QtSingleApplication takes lockFolder as a QString. The launcher builds that string with QString::fromUtf8 on the per-user install path, and the constructor turns it back into bytes with QFile::encodeName before calling open. Home folders can hold arbitrary bytes: the new Linux service test uses a HOME with \xff\xfe and Latin-1 é. Bytes like these do not survive the round trip through QString, so the lock would be taken on another path than the folder the instance works on. QDir().mkpath has the same problem. So I change the header to take a const QByteArray& and document that it holds the file system's bytes.

The implementation should then join the bytes with '/' and the lock name and open them directly. The folder should be made with FSMKDir on the raw bytes instead of QDir. A QString built with fromLocal8Bit stays only for error messages. The launcher's call site has to pass QByteArray(GetUserOrvantaInstallPath().c_str()) in place of fromUtf8. A test could probably pin down that a lock folder with non-UTF-8 bytes puts the lock file at exactly that byte path.